Creating a scene is slower than it has to be because every step waits for the one before it. The masks are drawn only after the photo is decoded, scaled and written, the thumbnail is made before scaling starts, and the texture-coordinate maps only begin once the shadow map is done, even though much of this work is independent. The build should overlap this work so it finishes sooner. Every output file must stay byte for byte the same as today, and no file should be visible under its final name until it is completely written.

Today createScene runs strictly in sequence. It loads the photo with loadWithin, rotates it, and works out the fitted size with scaledSizeWithin. It makes the thumbnail from the whole photo through a local scaledWindow helper, then scales the photo in place, computes the centred offsets and sets the clip boxes on both curve lists. After that it blits the photo onto the canvas, saves the room picture and the thumbnail, draws and saves the masks through createMasksAux, builds and saves the shadow map, and only then calls createUVMaps. Each save writes straight to the final path, so a cancelled or failed build can leave a partly written file under a real name.

The masks depend only on where the turned photo sits on the canvas, and the photo's header already gives its size. So I will give loadWithin a header callback. From the header size, turned by the rotation (an odd number of quarter turns swaps the sides, and negative angles have to be normalised first), I can compute the canvas place, set the clip boxes and start drawing and writing the masks beside the decode. The place arithmetic moves into one function used in both spots, so the early guess and the final check come from identical float math. If the decoded photo lands somewhere else, or the header callback throws, I drop the early mask work and start it again from the real place. Dropping it has to wait for the drawing already under way and discard its files.

For the thumbnail, I stop scaling the photo in place. The thumbnail is computed on a side thread from the unscaled photo while the scaled copy is made, and the photo is released once both are done. The windowed scaling moves onto Image as a member, so the segment builder there has to take a first index and a count instead of only a count, which reproduces the arithmetic of the local stretches. The room picture and thumbnail are then written on a side thread to staged names while the progress steps continue. They are renamed into place just before the masks are placed, and their directory is flushed once.

The texture-coordinate maps split in two. One half works out every map and writes it to a staged file on a side thread beside the shadow map, stopping early if cancellation is requested. The other half, run in the UV step, prints the warnings, places the files in surface order, appends the 1.0 scale pairs and reports progress. Because factor no longer reaches anything, it becomes an unused parameter. The shadow map itself is staged and placed too, and its rename is flushed together with the UV renames. createMasksAux stays but delegates to the same mask-file machinery, so both paths behave the same.

Some care is needed around early exits. Every return false has to leave the side work joined or torn down cleanly, and staged files that were never placed should probably not linger. Whether the staged-file destructor removes them is something I still need to check. An empty or zero-sized canvas must skip the header path entirely, and the size check after decoding must still refuse such input.

Tests should compare every output (room picture, thumbnail, masks, shadow map, UV maps, scales) byte for byte against the sequential build, for all four rotations including negative ones. They should cover a header size that disagrees with the decoded size, so the masks are redrawn; cancellation at each step, checking that no final-named partial files remain; and UV placement failing partway, returning false while keeping the maps already placed.